The frequency-response sweep needs to be more trustworthy and better behaved. When a run ends early through Stop, closing the window, "optimum" or closing the main window, generator 1 is left at whatever frequency the sweep had reached (200 Hz in the bench test). It should return to where the run found it. Each point should be taken only once the readings have actually settled. Users want to set the settling time from the command line with `--response-settle`. The command line should also report the resonance it finds, so the sweep's results can be relied on and compared between the window and a scripted run.

The series-resonance test now requires the window's CSV and the command-line CSV (`--response=50:500:31`) to match byte for byte. That only holds while every point is read after a fixed settling delay. I want a point to count once two consecutive blocks agree. Which two blocks those are depends on timing, and the window's timing differs from the headless run's. The values will be the same measurement but not necessarily the same digits, so an exact string compare would fail for no real reason. Sweeping to a plateau rather than waiting a fixed time is what makes the results trustworthy, so the test has to give way.

I'll split both outputs on newlines and require the same number of lines and an identical header. Then, row by row, the frequency field must match exactly, |Z| (field 3) must agree within 0.2 % of the window's value, and the phase (field 4) within 0.2 degrees. Rows with fewer than five fields are skipped, which covers the trailing empty line after the last newline. I'll also check that stderr contains "zo7scope: resonance 159.", since R=10, L=100m, C=10u resonates near 159 Hz. That pins down the headline result without tying it to one block. The parser's new `--response-settle` option still needs its own tests for range and for requiring `--response`.

The second test is the behavioural change about ending a run. It currently expects generator 1 at 200 Hz after Stop, closing either window or the form, and at 100 Hz only for "optimum", which sets 100 Hz itself. Leaving the generator at a sweep frequency surprises the user afterwards. So every way of ending should put generator 1 back where the run found it, which in this bench is the start-up 100 Hz. The expectation becomes 100 for all four ways, and the test name should say the generator is given back rather than left where it is. The run code itself probably needs to remember the starting frequency and restore it on every exit path. That still needs a look in the run and window code.